A command-line conversion run without a window (for example "-noui" with an input and format) ends the whole process from deep inside option handling and deliberately leaks the parsed document tree. It should instead finish the run normally and hand control back to its caller, so the program can exit cleanly and tests can check the outcome.

Right now `redefine_config_by_cmd_args` is void. After `one_shot_conversion`, when `show_ui` is off, it moves `ctx.data` into a leaked `new Value` and throws `ProcessExit(0)`. The leak is there so the end of the process reclaims a large tree all at once. That made sense while the large-document heap setup was a process-wide, call-once change. Since that setup is becoming scoped to a single parse, with the allocator settings put back afterwards, tearing the tree down normally is fine. The throw also forces the test into a try/catch.

I'll have the function return a bool that means "the run is over":
- false when no args are given,
- false when `input` or `format` is missing,
- otherwise `!show_ui`, even if the conversion itself reported an error.

`open_project` then returns true right after it, which skips dbconnect, opening the window and `actions_after_startup`, just as the throw did. Every other path returns false. `run_program` only calls `run_event_loop` when `open_project` returns false. The test should check that "-noui" with an unknown format "xml" returns true and still prints the "Unknow output format" error.